Reading the HTTP status out of a failed request's exception is written more than once. It exists inside outcomeUnknown and again in the store UI's apiStatusOf, which also does its own logging. The copies can drift apart. Make the net layer the one place that answers "what status did this failure carry", and have the store screens reuse it and the shared log for swallowed failures.

Today outcomeUnknown rethrows the failure itself. It returns status == 0 for an ApiException and true for anything else. apiStatusOf in the store UI rethrows again to pull out the status, and it logs non-API failures with qCWarning under storeLog. I will put the rethrow in one spot: a function next to outcomeUnknown that gives the ApiException's status, or nothing for any other failure or for a null pointer. outcomeUnknown then keeps its behaviour: false for no failure, true when there is no status or the status is 0. The explicit null check has to stay, because the helper also returns nothing for null, and that case must not count as unknown.

apiStatusOf then calls the helper and hands non-API failures to logSwallowedFailure. For that to work, logSwallowedFailure has to take the exception_ptr instead of relying on a bare throw, and it must ignore a null pointer. This changes the log category and level for those failures, which I accept. Tests should pin down that outcomeUnknown stays false for null, true for status 0 and for a non-API failure, and false for a status like 409.